When a new score's bar lines are added from the menu, they are always spaced by the barsPerLine setting, whatever the metre. For 4/4 the default spacing leaves bars that are too small or badly fitted to the time signature. Until the user picks a spacing in the new-score wizard, the ready-made bar lines should suit the metre. A spacing the user did pick should stay as it is.

Today AddBarLines places bar lines on the period that BarPeriodFor derives from settings()[S::barsPerLine], and the wizard's Combo1 only writes that setting. So this test file's menu test expects bar lines at 14, 28, 42 and 56 for an empty score. The fix makes the spacing follow the metre. Until a pick, the bar-line code tries six, four, then three bars per line and takes the first period whose every bar has room for the metre. If none fits, as with 5/4, it keeps the setting. It then records the choice in barsPerLine so the menu marks it. A pick sets programOptions().barSpacingPicked, and that pick wins.

In this file the menu test now runs in 4/4 with nothing picked, so it expects three bars a line at 20, 38 and 56, and column 14 stays empty. The red-flag test relies on the column-28 bar line and a short bar. It must now set barsPerLine to 1 and barSpacingPicked to 1 before running the menu, or the bar lines would move. That is why the option_defaults header is needed here.